The background frame and the windows and helpers around it pass bare numbers that mean different things. 2 is a maximised window state in one call and a centred message box in the next. 0 is the normal window state, left-aligned status text or a transparent label. The colour dialog also picks its special cases by menu index. A reader cannot tell what these calls do without looking up each callee, and a reordered colour menu would silently break the form-colour and tab-text refreshes. The calls should say what they mean, and behaviour should stay exactly the same.

In frmBackGround, SetWindowState takes 2 in Load and 0 in GetIniInformation. That function reads BScreen/WindowState with a default of 2, clamps it to the range 0 to 2, and centres the frame when the state is 0. Every messageBox->Show call ends in a trailing 2. This happens in mnuProjectList_Click, OnColorChosen, ToggleCheckForUpdates, OpenLog and the resolution-change handler in event. The same pattern of bare numbers runs through frmView, frmHelp, frmAbout, ShellDocument, the print job's DisplayMessage calls and SnippetEditor. The number only means something once you know whose parameter it fills.

I want named constants at each call site, defined where both sides can reach them. That means ui::vbNormal and ui::vbMaximized for window state, ui::vbTransparent for BackStyle, and align::kCenter and align::kLeft for the alignment argument of Show and DisplayMessage. The values have to stay the same: WindowState is stored as a number in the ini file and written back, and SelAlignment is passed straight through as a property. So vbNormal must be 0, vbMaximized 2, kCenter 2, kLeft 0 and vbTransparent 0. A short test should assert those values, so that nobody renumbers them later. The clamp in GetIniInformation becomes "state >= vbNormal && state <= vbMaximized, else vbMaximized". That reads correctly only because the window-state values are ordered with normal lowest and maximised highest. The range check keeps its present meaning, and a stored minimised state of 1 still passes through as it does today.

OnColorChosen has a separate problem. It tests `which == 0` to decide whether the frame itself takes the new form colour, and `which == 3` to decide whether the tool window's label background must change. It already has the selected entry in cmd, and that entry carries a color member pointer. Comparing cmd.color against &ColorScheme::FormColor and &ColorScheme::ButtonTabTextColor states the intent directly and no longer depends on menu order. I still need to check that index 0 maps to FormColor and index 3 to ButtonTabTextColor in the command table today. If they do not, this would change behaviour instead of just clarifying it.

Introducing a namespace called align shares its name with DisplayMessage's existing parameter, which is also named align. Inside that function the parameter would not hide the namespace in align::kCenter, since the name before :: is looked up only among namespaces, types and templates. Still, I rename the parameter to alignment and pass that to SelAlignment, which leaves the function's behaviour unchanged. Other callers of DisplayMessage and Show elsewhere in the project probably still pass literals. They should be swept in the same pass so the convention is consistent, and some of those call sites will need the header that declares the constants.

I considered making alignment and window state real enum types. The Show and SetWindowState signatures take std::int32_t, though, and the ini round-trip passes an int. An enum class would need casts at every boundary. Plain integral constants fit the existing signatures without touching them, and they keep reading an arbitrary int from the ini legal.

For tests, I want three checks. First, the constant values above. Second, that GetIniInformation still maximises the frame for an out-of-range stored state and still centres it for a stored 0. Third, that choosing the form colour repaints the frame while choosing the button/tab text colour calls ChangeLabelBackColor on the loaded tool window. That last check should go through cmd.color, not the index.